Combined (stacked) images are rounded to the normal output depth when saved as FITS, which throws away the extra precision that stacking produces. I want an option in the FITS parameters dialog to save combined results at full depth: 32-bit float when 8 bits is chosen, or the full 0..65535 range when 16 bits is chosen. The setting should persist like the other FITS settings.

Today the FITS parameters dialog offers only the 8/16-bit radio choice, the RGB mean/separation choice, and header text fields. There is no way to ask for a combined image to be written without rounding, so averaging many frames gains nothing in the saved file. The natural place is the "Type of saving" page, next to GroupFormat and GroupColor. I am adding a single checkbox rather than a third format radio button, because its meaning depends on the bit choice: float with 8 bits, 0..65535 with 16 bits. In the header I only need a forward declaration of QCheckBox and a Check_PleineProfondeur member, with a comment stating that meaning.

The source file must create the checkbox, give it an object name and an accessible name, load it in FormCreate from a new PleineProfondeur field in the parameter struct, and store it back in BtnOKClick. The struct, its persistence, and the combine-and-save code that reads the field all still need a look and probably need changes. A test should check that the flag round-trips through FormCreate and BtnOKClick, that cancelling leaves it unchanged, and, in the saving path, that each bit setting writes the expected format.